Some commands, such as comparing two saved image files with diff, need only files. Still, the CLI opens a port, or the demo store, before running any command. With no controller attached, that means needless waiting or outright failure. Commands that can work from files alone should run without touching a port.

Right now Run looks up the command and then goes straight into opening a store: demo when ctx.demo is set, otherwise the live link. Only after that does command->run get called. Commands have no way to say they don't need the device, and the command table has only RegisterCommand and Commands(). A command like diff, which compares two image files, can't run on a machine with no controller and can't run offline either.

I'd rather not add a flag to Command, because whether a command is offline can depend on its arguments. For example, a command might compare against the live device when given one file, and against a second file when given two. So I'm adding a separate registry of (name, test) pairs. The test is a plain function pointer over the args. RegisterOffline is called from a static initialiser, the same pattern RegisterCommand uses, so it returns bool. RunsOffline returns true if any test registered under that name accepts the args. Run checks it right after resolving the command and before opening a store. If it's true, the command runs with ctx as it is, and the command must not touch ctx.store. The registry is a function-local static, which avoids static-init order problems.

Tests should cover these cases: a command with no test registered still opens a port, a test that returns false for some args leaves those args on the normal path, and diff run on two files works with no port.